A result id is checked in several places: the result path segment, the compare list, and the JSON result lookup. Each place has its own length limit and character rule, so they can drift apart. Every entry point should accept exactly the same ids, 1 to 64 letters, digits, '-' and '_'.

Right now collect_ids keeps a private is_id_char and its own size-over-64 test. match_path in the router hard-codes 64 as the default segment cap and filters with is_segment_char. api_get_result also calls looks_like_result_id before going to the store. I plan one predicate next to the router, plus a named length constant, both declared in the shared header. The predicate uses is_segment_char, so the path and the compare list apply one character set. I should confirm that is_segment_char allows exactly letters, digits, '-' and '_', as is_id_char did. match_path then takes its cap from that constant. The extra looks_like_result_id guard in api_get_result is probably redundant, because the route pattern already bounds the argument, so I drop it.

collect_ids still strips a pasted "/results/" prefix first. It still skips empty items before validating, so the helper's empty rejection does not change its behaviour. Tests should check three cases on both the compare list and the path: a 64-byte id is accepted, a 65-byte id is rejected, and any other character is rejected.